When the working directory's "Series CFG Table.ini" is present but gives no rows, Load reports success with a row count of zero. That happens when the file is empty, binary junk, or only has lines and no CLASS line. No message appears, and every model list comes up empty with no hint why. Such a table should be reported exactly as a missing one is, with "Series CFG Table 配置文件打开失败！". A table that a Windows editor saved as UTF-16 with a byte-order mark should load like its UTF-8 twin.

Today the load test pins the silent behaviour. After writing an empty "Series CFG Table.ini", Load returns 1, m_rowCount is 0 and no message box is raised. Load seems to count success as the file having opened and been read, not as the table having given anything usable. For the user, an empty table and a missing table end the same way: no chip series to choose from. Only the missing case says so. The rule I want is that a load giving zero rows is a failure, reported with the same message as a missing file. I could instead add checks for each kind of bad file, such as spotting binary bytes or a missing CLASS key. The zero-row rule is simpler, and it catches every bad input those checks would, since each of them ends with no rows.

The bad inputs I care about are an empty file, a few ELF-like bytes with embedded NULs, and a file with a comment and a PAGESIZE line but no CLASS line. Each must return 0, leave m_rowCount at 0, and raise exactly one box with that text. A UTF-16 little-endian file with a BOM and CRLF line ends has to come out as two rows, with no box. The line reader probably does not decode UTF-16 yet, so ReadLines needs to detect the BOM in either byte order and fail on an odd byte count. That gets its own test in the file helpers. Without it, the UTF-16 table would decode to junk and, under the new rule, be reported as failed.

In the table test I loop over these cases under SCOPED_TRACE and clear m_boxes before each one. That way each box count belongs to its own load. The old empty-file assertions in the earlier test go, since they stated the opposite result. Finally I check that row 0 of the UTF-16 table reads PAGESIZE as "800", so its values are parsed the same way as in a UTF-8 table.